When saving a profile or the settings fails, nothing says why. The save just returns false. The player or maintainer needs the cause, such as a full disk, denied access or a bad file name, so the failure can be reported and fixed.

Today WriteUserFile only returns a bool. It writes to path plus ".tmp", then flushes, commits, closes, and moves the file over the real one. If any of these steps fails, it deletes the temporary file and reports false. ProfileManager::WriteProfile and SaveProfile pass that false upward, so the caller cannot tell a denied open from a failed rename. I add an optional out-string to the declaration and default it to nullptr, so existing callers keep compiling unchanged. Returning an error code instead would change every caller.

The reason should come from the first step that fails. The close and the delete during clean-up can overwrite errno, so I capture it right after each step and fall back to EIO when errno is zero. MoveFileExW probably sets GetLastError rather than errno, which still needs a look. ProfileManager keeps its own last-error string for the failures that happen before writing. Tests should check that an empty path gives "no file name", that a failed open fills in the reason and leaves the old file intact, and that success leaves no .tmp behind.